The room code has the same record-field helpers copied into several files: the segment, the wall element and the new-room canvas. These cover whole-millimetre truncation and reading and writing float and point fields. The copies have already drifted in names and signatures. I want one shared set that all room files use, with the current behaviour unchanged.

Right now the segment file keeps its own WholeMillimetres, ReadFloat and WriteFloat in an anonymous namespace. The wall element file has those three plus ReadPoint and WritePoint, which build ".x", ".y" and ".z" field names from a prefix. The canvas file does the same work under other names: FloatOf, SetFloat, and SetPoint and PointOf, which take three explicit field names. All the bodies match. A missing field reads as 0, writes to a missing field are ignored, and WholeMillimetres gives 0 for a non-finite value or one whose magnitude is 2.0e9 or more. I am moving them into a shared room header in a roomrecord namespace and pulling them in with a using-directive, so the call sites stay short. I am keeping the prefix-style WritePoint, so the canvas's WriteEdge calls change from SetPoint with three names to WritePoint with "center", "startPt" and "endPt".

In this file I only delete the local copies, include the header and add the using-directive. kOwnNames, ForEachChildFromLast and the rest of the anonymous namespace stay. I need to check that no other local name in these files collides with the imported ones. A test should pin down truncation toward zero, the 0 for out-of-range values and NaN, and a point written then read back through the prefixed names.